Models 3 and 4 in the multidimensional linking are slow and need a lot of memory on large theta grids, and the command line gives no say in how that work is done. Users want two things from the CLI. They want to choose how many threads the criterion is computed on, with one per core by default and results that do not depend on the count. They also want a way to force the plain point-by-point evaluation with the full model buffer, as the criterion is defined, so the faster path can be checked against it. Bad thread counts should be refused with a clear message.

Right now parseCliOptions walks args with a range-for. Each argument is either a parameter file, "--", a help or version switch, --no-progress, or an --on-problem choice. Nothing reaches the evaluation settings that the linker reads through job->evaluation. The new structured evaluation takes a thread count, and the linker reads a reference flag to decide whether to use it, so the CLI has to fill o.evaluation.threads and o.evaluation.reference. I assume the default thread value in EvaluationOptions means "one per core"; that still needs a look.

--threads should accept both "--threads N" and "--threads=N". The separate form consumes the next argument, so the range-for has to become an index loop. The check comes before the file branch and is guarded by !onlyFiles, so after "--" a literal "--threads" is still treated as a file. Parsing is strict: digits only, then strtol with errno cleared, accepted only from 1 to 1024. A small helper returns 0 for anything else, and 0 doubles as the failure signal. A missing value at the end of args becomes an empty string, and the error reports it as ''. Using strtol alone would let through "+4", " 4" or "4x", which is why the digit check comes first. On failure I set parse.ok false, put a message naming the range and the rejected text in parse.error, and return at once. --reference-evaluation is a plain switch. The help text documents both options and says they only affect Models 3 and 4.

Tests should pin down several cases: both spellings give the same count, 1 and 1024 are accepted, and 0, 1025, "abc", "-3", "4x" and a trailing bare --threads are all rejected with that error. "--threads" after "--" is kept as a parameter file. --reference-evaluation sets the flag, and file order is unchanged when --threads and its value sit between files.